Pressing 停止 (stop) in a learning dialog from the debug menu while the engine is thinking in a game leaves the game stuck. It waits for a search result that never arrives. Stopping from the dialog should interrupt the game the way the toolbar stop does, so the game can be resumed. A running tool should still be stopped with its results kept.

Today `LearningDialogHost` gives the dialog an `fnStopSearch` that only captures the search door and calls `Stop` on it. When the dialog stops the engine's search during a game, the game flow is never told. It stays in the thinking state and waits for a result that will not come. The fix is to make the callback pick the right stop. If the tool worker is running, stop it and keep what it did. Otherwise, if the flow can stop, call `m_pFlow->OnStop()` as the stop command does. Only then fall back to the door. I could keep calling the door and patch up the flow afterwards, but the flow already knows how to stop and resume, so I route the stop through it.

The callback needs the view, so `LearningDialogHost` can no longer be const, and its declaration changes too. A dialog can outlive the view, so I capture a `QPointer` to the view and keep the door as the fallback. The view's destructor should delete the dialogs while the flow still exists. A test should start an engine game, press the GA dialog's stop, and expect `GAME_STATUS_STOPPED`. It should then check that resume is enabled and that the engine answers.